Calls that the native module makes to its own methods on an instance, such as the pool's total_allocated and round_to_bucket, and its reads of instance attributes, go through a hand-written copy of Python's attribute lookup rules. That copy has to keep matching the interpreter across versions and in every corner case: instance attributes that hide a method, subclasses that override it, custom attribute access. The wanted outcome is that these calls and reads find exactly what the same Python code would find, on every supported Python version, while a call that reaches our own native method stays direct.

Today call_native_method first runs find_own_method. That helper gives up unless the type's tp_getattro is PyObject_GenericGetAttr, looks the name up on the type with _PyType_Lookup, and checks that the result is a native function built from the expected FunctionSpec. Then it asks instance_dict_holds whether the instance's dict shadows the name. Only then does it invoke the function directly; otherwise it falls back to PyObject_VectorcallMethod. The instance-dict check and the get_attribute helper the pool code uses both come from attributes.hpp, which reimplements lookup rules the interpreter already has. Every such reimplementation can drift from CPython, most likely around how instance dicts are stored in newer versions, and it is code I would rather not own.

The interpreter's method-call path already makes exactly this decision. Before 3.13, _PyObject_GetMethod returns the class attribute unbound, with result 1, when it is a method descriptor and nothing on the instance hides it; otherwise it returns an ordinary bound result, with result 0. So I call it and then branch three ways. If the result is bound, I call it without self, using args + 1 and nargs - 1. If it is unbound and is our native function with the matching spec, I keep the direct invoke. Any other unbound result gets called with self in front. A null result means the lookup raised, so I return an empty handle. From 3.13 the header no longer declares _PyObject_GetMethod, so I add a version macro in py_compat.hpp and use the plain PyObject_VectorcallMethod there. On that path spec goes unused, so I cast it to void. I prefer this to patching instance_dict_holds, because the rule then comes from the interpreter itself rather than from a copy of it.

With attributes.hpp no longer needed here, native_function.cpp includes py_compat.hpp instead. The pool code swaps get_attribute for a local helper that simply wraps PyObject_GetAttr. Whether anything else still depends on attributes.hpp needs a look before I delete it.

Tests should cover both version paths. They should check that an instance attribute named round_to_bucket or total_allocated wins over the class method, that a Python subclass override is the one called, and that a class with __getattr__ or a custom __getattribute__ behaves as it would in pure Python. An exception raised during lookup must propagate, the one-argument (arg null) and two-argument calls must both pass self correctly, and lease and the stats counters must behave as before.